The main window's picture information commands do nothing today. "Picture Info" in the File menu (Alt+Enter), the same item in the picture popup menu, and the file-info toolbar button are all marked as not yet available. The same is true of the stationery download command, and there is no Print command at all. Users should be able to open picture information for the picture on show and see and edit its caption there. A Print entry should appear in the File menu (Ctrl+P) and in the picture popup menu. Download should also stop being marked as unavailable.

At present markLaterCommands marks mkFileInfo, mkFileDescription, btnFileInfo and mkDownloadStat as unavailable. The window's overrides storeDescription and loadDescription are empty. Nothing in the window holds the caption of the picture on show. I want this group of commands to live in its own source file, wired up by one ConnectInfoCommands call, rather than spread through ConnectControls. That keeps the header declarations grouped together: edtSubject, GetCaption, SaveCaption, the enter and exit handlers, and the three click slots.

The caption needs a home. I'll use a hidden QLineEdit, edtSubject, placed over the picture view with a maximum length. loadDescription fills it from GetCaption, and storeDescription calls SaveCaption. For now descriptions are stored nowhere, so GetCaption returns an empty string and SaveCaption does nothing. I'll say so in a header comment so that nobody mistakes the empty text for a bug.

mkFileInfoClick must refuse when key preview is off, when there is no current file, or while a load is running or has failed. A pasted picture has no file on disk, so it gets a message telling the user to save first. Otherwise I bracket the dialog with Keypreparation and endKeypreparation. I pass it the caption from edtSubject, falling back to GetCaption. I copy the caption back only if the dialog reports an edit. Focusing the caption box should turn key preview off, and leaving it should turn it back on.

Print needs new actions: mkPrint in the File menu with Ctrl+P, and MenuItem14 "Print Picture" in the popup. Both go to mkPrintClick, which is still empty, as is mkDownloadStatClick.

The menu test should then pin down the new entries and their order. It should also show that picture info and download no longer appear among the unavailable commands.